Sentence/line-break detection mishandles commas at the end of greeting and sign-off lines in emails and letters, such as "Hi Anna," or "Best regards," followed by a newline. Today the detector judges such a comma from its window alone, and that window reads the same as "Hi Anna, thanks" or "Thanks, Tom" inside a line. It should tell the two apart, using the fact that the line is very short and ends in a break. Models trained before this change must keep behaving as they do now.

Right now the walk joins a punctuation token with its following line break only when the token ends in ':'. That also takes boundary or sentence_lines, mark_line_breaks, line_break_after, and short_line_before with the fixed kShortLine limit. For such a colon, visit_mark_at_line_break hands the break's window to detection and to training, which score the two windows together. A comma at a line's end takes the ordinary path, so "Hi Anna,\n" and "Hi Anna, thanks" get the same evidence.

I plan to extend the same joining to commas, with a tighter length test. A hard-wrapped line breaks only where the next word would pass the width. So a line under kGreetingLine (25) bytes that ends in a comma almost always means a greeting or sign-off, unless the next word is 15 bytes or more. For that, short_line_before takes a limit parameter that defaults to kShortLine, so the colon path stays as it is. The colon-or-comma test moves into an inline mark_at_line_break predicate, and the hot condition in the walk stays a single cheap check behind [[unlikely]].

Compatibility needs care. A comma_line_breaks flag on Input, reset to true and so always on in training, turns the behaviour on. Detection sets it from reads_comma_line_breaks, which probes the model's table for position-6 comma names such as "text_6_,". A model that learnt commas was trained with colons joined as well, so mark_line_breaks must come on with it, even if no colon feature was kept. Tests should check that a comma ends a line joins only under 25 bytes. They should also check that mid-line commas and older models are left as they are, and that the colon behaviour does not change.